The multi-line text box assumes its text of record is Windows-1252. The program is moving to Unicode text held as UTF-8, and the box has to follow. Selection offsets should count the way the desktop's text boxes count, in UTF-16 units. A CR LF counts as two, and a character outside the basic plane also counts as two. Editing the box must not rewrite the line ends elsewhere in the text: a lone CR or lone LF should come back as it was. Callers also need an easy way to select the whole text.

Today the box keeps m_text and shows a flattened copy in which every CR LF, lone CR or lone LF becomes one "\n". WidgetPosition walks the text byte by byte, and it clamps the offset to text.size(). That is only right while one byte is one character. With UTF-8, a multibyte character would count several times. A character above U+FFFF fills two positions in the widget but should also be two offsets. So I walk code points with NextCodePoint and count two units when the code point is above 0xFFFF. The LF of a CR LF still adds one unit but no widget position. RecordOffset gets the same treatment, and a byteIndex helper turns offsets back into byte positions.

The flattening also loses which kind of break each line had. An edit then can't rebuild the untouched breaks faithfully. I keep the flattened QString as m_shown and record a Break value (CrLf, Cr or Lf) for each break in m_breaks, built in SetText. Then widgetEdited can diff against m_shown and restore the original ends. That reconstruction in widgetEdited still needs finishing.

Length() counts the text of record in units, and SelectAll selects 0 to Length(). The header comment has to say UTF-8 and explain the unit counting. Tests should cover a mix of CR LF, lone CR and lone LF surviving an edit, an emoji counting as two in both mappings, accented UTF-8 counting one, and SelectAll on such text.